Operations that go through a cached service reference (batched reads, reads by type name, batch creation) hand the caller's raw position to the reference lookup. The flat client calls instead resolve a null position to the connector's default position. So after the default realm is diverted, a null position reaches one set of points through the flat API and another through a reference. Every operation should resolve the realm the same way before it looks anything up. The shared preamble these operations repeat should also be stated once, so they cannot drift apart again.

Today each reference-based operation opens with the same three lines. It runs guardConnection, calls resolveServer, and returns kNoServerName when no name comes back. It then passes the caller's `position` straight to callService or to ServiceReferences::obtain. positionOrDefault is never called on that path. The flat paths, such as GetDataPoint and CreateDataPoint, do call it, and they hand `realm.c_str()` to the kx_ functions. That mismatch is the cause. A null position means "the connector's default position" on one path and stays null on the other. A diverted default realm therefore only takes effect for half the API. The listings GetAllPointName and GetAllPointNameByType also pass the raw position through.

I could add a positionOrDefault call to each operation. That repeats the three-step preamble in every caller, and the order can slip. Instead I want one helper, targetOf, that runs the guard, then the realm, then the server name, and fills a small Target holding both strings. It returns kOk on success. On failure it returns kNotConnected or kNoServerName, and the Target is left unspecified, so callers must not read it. The header comment's example and the documentation of positionOrDefault should then say that the realm is resolved before the reference is looked up and dropped. The listings take no connection guard, so they should not go through targetOf. They only need positionOrDefault directly.

The callers to move over are readPoints, GetDataPointByTypeName and createBatch. In createBatch the per-record validation still runs before targetOf, so a bad batch is refused before the connection is even checked. Other reference-based operations probably exist and still need a look. A test should divert the default realm, then read and create points through both the flat calls and the reference-based calls with a null position, and expect the same points. It should also pin down the error codes: kNotConnected when the server is not connected, and kNoServerName when the server is null and the middleware names no own server.